Callers that need to react to a particular failure from the serial port or the reader have to compare the failure's display text against known strings. An interrupted read is recognised by matching the kernel's wording for EINTR, and a read time-out by matching "Operation timed out". This ties behaviour to wording, and a reworded message would silently break Ctrl-C handling or time-out handling. Failures should say what went wrong, and the errno where there is one, in a form callers can check directly. The text users see must stay exactly as it is.

Right now a Failure holds only a kind (Os or Fatal) and a message string. The Python binding's port_read decides what to do by string comparison. It checks the message against kernel_error_text(EINTR) to hand Ctrl-C to Python, and against kReadTimedOutText to return empty bytes. Other constants such as kLockHeldText and kSettingsMismatchText sit as loose strings in the serial code, and so does the kernel errno table. Any caller that wants to tell a held lock from a settings mismatch has to match text.

My plan is to give Failure an Errc code and an int err next to the message, and have the message derived from the code. The kinds I need are System and Serial for errno values, which take different wording: the C library's text with "(os error N)" for System, the kernel's short text alone for Serial. Then ReadTimedOut, LockHeld, SettingsMismatch, plus Stopped and ChannelTimedOut for the reader and drain paths. A check is(code, err) lets port_read write failure.is(Errc::Serial, EINTR). The err argument defaults to 0, so a plain is(Errc::ReadTimedOut) matches only when err is 0. That holds because Failure::of never sets err. The existing os() and fatal() factories keep their text and become Errc::Other, so nothing built from free text changes. I'm moving kernel_error_text, kReadTimedOutText and a new os_error_text into this header so each factory can build its message. The errno table and its "Unknown errno" fallback move out of the serial file.

Tests should pin down three things. Each factory's message must match today's wording exactly, including out-of-range errnos giving "Unknown errno". The 41 and 58 gaps must be handled. And is() must reject a matching code with the wrong err.